Running in the background with -v, the stderr echo shows each file's records but not the "Started profile" and "Finished profile" lines for the round. Those records should be echoed too, with the desktop failure notice for background profiles still working.

ServiceHost is itself a RecordingEngineHost, but its ProfileStarted and ProfileFinished hand the item straight to form_.ProfileStarted and form_.ProfileFinished. TForm1 is a RecordingEngineHost too, so those start and finish records probably land in the form's own records rather than this host's, and the -v echo misses them. Forwarding to both would write the records twice. So I am splitting TForm1's work: it gets NoticeProfileStarted and NoticeProfileFinished, which do only the failure-notice part. ServiceHost calls those and also calls RecordingEngineHost::ProfileStarted and ProfileFinished on itself. TForm1's own overrides then probably just call the notice halves plus their base. That needs a look in TForm1.

Order matters. The notice starts before the start record is written, and the finish record is written before the notice runs. That way the notice probably takes in everything the profile logged, including its finish. The test spawns `quillmor --background -v` and waits until stderr shows `Finished profile "Every3s"`. After a SIGTERM with exit status 0, it checks for `Info: Started profile "Every3s"` and for the Success record of a.txt being copied.